When the game's own files that some of our install's parts merge with are nowhere to be found, the install goes ahead silently and those parts simply do nothing. This can happen when Steam is updating, verifying or moving the game. Before anything changes, the install should tell the player which of our parts will be left out and where it looked for the game's files. It should also say whether a gameinfo.txt was there at all, and whether the install being replaced already had those parts. That way the player can wait or fix the game rather than end up with a half-working install.

Right now the install plan records the mount, what is loaded beside it, and what stops the game. The questions are asked in order: WrongPath, UnloadedFolder, EntriesBeside. Nothing checks that the game files our merged parts depend on are present. I want to add a question that comes after UnloadedFolder and before EntriesBeside, raised only when some parts are left out. The plan needs four new fields. The first is the list of left-out parts, using the merged-part type from its own header, which this file now has to include. The others are the folder searched, whether a gameinfo.txt was found there, and whether the install being replaced has any of those parts. I keep these as facts on the plan so the question can explain why, instead of being a bare yes/no.

On the planning side, PlanInstall fills these fields right after MountOf. A folder that is no game's "custom" yields an empty game folder and stays silent, since WrongPath already covers it. ReplacesMergedParts comes from the target's recorded game reads. Tests should pin four things. Missing game files raise PartsLeftOut in the right order. A non-game folder raises nothing. A missing gameinfo.txt is reported as such. The replaced-parts flag is set only when a recorded read maps to a part that is left out.